The sheet window has the right shape but shows nothing to work with. The container holds only the workbook, a split ratio and a layout. It has no grid view, formula bar, sheet tabs, status field or toolbar, and it cannot split the grid into two side-by-side views. Copy and paste also cannot move a block of cells within the window, formulas included. The window should own and place all of these parts, follow the workbook's active sheet, and keep its own clipboard of copied cells. Without that, the sheet window cannot be used for editing.

Today `SheetContainer` is close to empty. The constructor makes a `Workbook` and nothing else, and the destructor is defaulted. The only other state is `splitRatio_` at 1.0 and the `SheetWindowLayout` that `LayOutSheetWindow` computes from the client size, toolbar height, split ratio and view count. The layout function already knows about one or two views, but nothing in the container owns a view. The edit overrides such as `Paste` and `SelectAll` have no grid to act on. The window-level hooks the shell calls, such as refreshing views, updating one cell, blinking carets and dropped files, need a container that actually holds grid views.

The container will own every part through `unique_ptr`. That means a vector of `SheetGadget` views plus a raw `activeView_` pointer into it, the sheet tabs, an image control for the "fx" picture, the formula bar, an `OverviewGadget` as the status field, and the toolbar. The first view, the status field and the fx picture can be built in the constructor from the window size. The formula bar, tabs and toolbar come from elsewhere, so each is handed in later through a setter. Each setter re-runs `Resize` with the remembered `width_` and `height_`, so the newcomer takes its place immediately. The alternative is to build everything in the constructor, but that would tie the container to code it should not depend on. Their types come from a new `view/SheetWindowParts.h`.

For the split, I'll keep the layout function as the single source of geometry. Turning the split on adds a second view and gives the first half the width; turning it off goes back to one view. The splitter is a `CanvasControl`, and the container takes its press, release and move events by privately implementing `CanvasEvents`. Dragging maps the window x to a new ratio. The ratio probably needs clamping so neither view collapses, and I still need to check what `LayOutSheetWindow` does with extreme values.

Sheet changes come through a static listener registered with the workbook using `this` as its data. The listener moves every view whose sheet is not the active sheet onto it, then repaints the tabs. The destructor must remove that listener. It must also drop the splitter and the views before the workbook goes, because the views point at its sheets. I'll make that order explicit rather than rely on member declaration order.

For copying, a range on the sheet is not enough, because paste has to reproduce values and formulas. Each copied cell is therefore stored as a snapshot record: a value pointer, whether the cell has a formula, the formula text in English with its leading "=", and the cell. Alongside these go the block's rows and columns, a cut flag, a pending flag, and the copied range kept so the grid can draw a marquee. Paste splits into an internal path for our own block and a text path for foreign clipboard text. For the system clipboard, the block text uses TAB between the cells of a row and CR LF after every row, including the last. The formula bar also gets hooks: losing focus commits its text into the active cell, and editing it lets the active cell outline the ranges the text names.

Tests should cover several things:
- The exact separators in the block text for a multi-row, multi-column range, with empty cells in it.
- Layouts for one and two views.
- A copy-then-paste of a formula cell landing as a formula.
- A cut clearing the source.
- Destruction with a split view without touching the freed workbook.

The repaint benchmark can reach the view through `GetActiveView` and resize it freely.